When watching a game through a relay, every start-of-demo the relay sends makes the Viewer create a new demo file. A relay that keeps restarting demos can therefore fill the user's disk with files. The number of demo files one relay session can make the Viewer create should be bounded, both in a short burst and over the whole session. Demos past the bound should be refused without dropping the session, the user's existing demos must stay untouched, and the user should be told once why. A write failure on a demo file, such as a full disk, should also be reported to the user with its reason.

Today handleDemoRestart names a new demo after the watched game and the host's current time, appends its path to pending when the pending list is under kMaxPending, closes the old file, and acknowledges the record. The first block that reaches appendBlock then opens a fresh file. Nothing bounds how often that happens, so a relay sending demo restart after demo restart, each followed by a block, makes one file per restart for as long as the session lasts. If m_file.append throws an EDemoFileError, the session ends, but the user is never told why.

I want two limits: a count per session and a count in a sliding window of sixty seconds. Session-wide counts alone would let a burst through. A per-minute limit alone would still let a slow relay create files without end. I count a file when appendBlock actually opens one, not when a restart arrives. A restart that never sends a block then costs nothing. I keep the creation times in a list and drop entries at least 60 seconds older than m_host.now() before I compare against the limits. The decision is taken in handleDemoRestart and kept in a flag, so that the blocks of a refused demo are refused too. Those blocks must still be consumed, and the refusal is acknowledged with a non-zero value. Throwing would end the session, and the goal is to keep the session alive. The old demo has to be closed before the check, so the close moves to the top of handleDemoRestart. I report the cap once per session only, or a misbehaving relay would flood the user with prompts.

All the new state is reset in sessionConnected: the count, the times, the refusal flag and the reported flag. For write failures I catch EDemoFileError around append, report its text to the user and rethrow, so the session still ends as before.

A test should drive restarts and blocks at zero seconds apart and at seven seconds apart. Past the respective cap, both the restart and the block should be acknowledged with 1. Exactly the capped number of new files should appear next to a pre-existing user file, that file's content should be unchanged, and exactly one error mentioning "refused" should be shown. In the burst case, demos should be accepted again once a minute has passed. A second test should limit the file size to stand in for a full disk and check that only whole blocks remain and that the user gets the reason.